When the AI advisor answers with a plan, every action in it goes to the policy one by one, up to the limit of sixteen, even when several are the same request. An advisor that lists sixteen replay saves yields sixteen approval cards, and once approved, sixteen clips written from the replay buffer. Asking twice for a key frame does the same. A plan should submit each distinct request once, judging sameness only by what that kind of action actually uses. Requests that really differ, such as two different frame-rate caps, must still each be submitted.

Today the advisor takes the plan's action array in order and submits each entry to the governor until it reaches sixteen. It never compares entries with each other. A plan of sixteen SaveReplay actions therefore reaches the operator as sixteen needs-approval requests and sixteen audit lines. Each approved one probably saves a clip of the buffer, so a local model that keeps repeating itself across director passes can fill the disk with copies and bury the operator in cards.

The fix is to drop repeats before submitting, keeping the first occurrence. The hard part is deciding what "the same" means. Comparing the raw JSON objects would let a model bypass the check by adding a target or value that the action ignores. So the key has to include only the fields that each action type reads. SaveReplay ignores its target, so every SaveReplay counts as one, and the first one is kept, including its target "0". RequestKeyframe ignores its value, so the values 1 and 2 collapse into the entry with value 1. SetMaxFps does read its value, so 30 and 24 stay two separate requests. I would derive this from the same per-type knowledge the governor uses to interpret actions, instead of a separate list that could drift from it. The cap of sixteen should count only distinct actions, so it applies after repeats are removed.

This breaks the existing "seventeen actions, sixteen submitted" case. It builds seventeen RequestKeyframe entries that differ only in value, which would now collapse to one. I'll switch it to SetMaxFps with values 11 through 27. Those are distinct, so the cap still applies, and their audit lines read needs-approval rather than allow. I'll also add a "repeated actions count once" row that mixes all three cases and expects exactly four lines: one SaveReplay, one RequestKeyframe, and both SetMaxFps. That pins down both the key fields and which occurrence survives.

Separately, in everyEffectPassesThePolicy, the replay file check runs right after the action and assumes the file already exists. Saving the replay is probably not finished by then in every case, so I'll turn that check into a wait of up to 10 seconds for the file to appear, rather than a single check. The bench's new ai-director-replays input is meant to exercise the repeating-advisor situation under load. Whether the replay buffer itself also needs changes still needs a look.